On Linux, a program or link started from the launcher reaches the desktop without any launch notice, so no startup feedback appears and focus handling can suffer. It may also inherit the startup ID or activation token the launcher itself was started with, which belongs to a different launch. Started programs should instead get the launcher's own notice, and the desktop should be told when a start fails so it stops waiting.

Right now StartCommand splits the command line, locates the program, encodes the arguments and calls SpawnDetached with only path, arguments and folder. Nothing lets a caller hand extra environment entries to the child. PlatformSystem::startCommand can ask its notice object for entries (begin, keyed by the program name) and call fail() when the start fails, but it has no way to pass those entries down. So I am giving StartCommand a span of strings as a third parameter and forwarding it to SpawnDetached. A span keeps the call cheap and needs no change to ownership.

The Windows StartCommand and ShellOpen take the same parameter and ignore it. SpawnDetached, and the ShellOpen that probably goes through it on Linux, also need to change. They must build the child's environment from the launcher's own, drop DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, and then append the notice entries. The calls without a notice that PlatformSystem still makes when it has no notice mean the declarations need a default for the new parameter. The test checks that both startCommand and shellOpen hand on exactly that filtered environment plus the notice. It also checks that begin is called once per launch, with the program name or the target, and that fail follows a missing program.